The header for the Windows process runner also declares the window message pumping: DispatchWindowMessage, PumpMessages and the WinEventPump class. Code that only needs to keep a window responsive has to pull in the process runner to get it. Message pumping should live on its own, apart from running scripts.

Right now this header declares DispatchWindowMessage, PumpMessages and WinEventPump next to the cmd.exe script runner. The process implementation file defines the two pump functions, even though they have nothing to do with processes. PumpMessages peeks and dispatches every pending message up to a WM_QUIT, posts WM_QUIT back for the main loop, and routes keyboard navigation through IsDialogMessageW when a dialog is given. Any window code that wants an EventPump therefore depends on the runner. I'm moving the declarations out of this header and the definitions into a separate message-loop unit, and I'm keeping their behaviour as it is.

After the move, every includer that used WinEventPump or PumpMessages through this header has to include the new one. I still need to search for those callers. The process file probably still needs the pump only if it calls it directly, so I'll check that too. For tests, the pump should still re-post WM_QUIT with the same exit code and stop. It should also dispatch through the dialog when one is set.